The item-query tests open MutatorSans-VF.ttf from the external font corpus, whose location is baked in at build time. That means they only run where the full corpus is checked out. They should instead open a copy of the font that ships with the tests, so the suite runs anywhere. The font data and the assertions must stay exactly the same.

Right now this file defines `corpus` from the `VELLUMAR_CORPUS` macro. Two tests use it to open corpus/"mutatorsans/MutatorSans-VF.ttf": CompiledOutlinesFollowTheStyleLocation and CompiledFontPairsAnswerAtOnce. The load_font, background_compile and joins test files are moving their inputs to fixtures through the shared `testfiles` helpers, and this file should follow the same pattern. It will include "test_files.h", replace `corpus` with `fixtures` built from `testfiles::fixture("")`, and open fixtures/"fonts/MutatorSans-VF.ttf".

I am dropping the `corpus` constant entirely rather than keeping it through `testfiles::corpus_root()` as the load_font and background_compile files do. In the lines I have, nothing else here uses it, but I still need to check the rest of the file for remaining `corpus /` references. The assertions stay as they are, including the style names "LightCondensed" at index 0 and "BoldWide" at index 3. So the fixture copy has to be the same variable font with the same named instances and the glyph "A". That probably means copying the exact file into the fixtures' fonts directory, not a subset of it. After the move, the two tests should pass unchanged without the corpus present.